When an FLC file fails to load, its view reports the problem and the empty window is closed. A storyboard (QSB) file that fails to load instead leaves an empty window open. Both kinds of document should behave the same way, so a failed open never leaves a useless window behind.

Today only CDocTemplateFlc overrides InitialUpdateFrame. It calls CNewMultiDocTemplate::InitialUpdateFrame and then throws away the window when the view could not load its animation. CDocTemplateQsb has no such override, so a storyboard whose view refuses the file keeps its frame. The shared base CEditorDocTemplate already holds the per-open state, the flag recording whether the last OpenDocumentFile reached a window whose view then failed. That makes the base the natural home for the discard logic. I could copy the override into CDocTemplateQsb, but that would duplicate the logic and the two could drift apart. So I move the override up to CEditorDocTemplate and drop it from CDocTemplateFlc. The header comment also needs updating so it says both templates discard such windows. The implementation only changes its owning class, and the body stays the same.

Tests should pin down two things. First, opening a QSB whose view refuses the file returns no document. Second, no child window is left open afterwards. The FLC case should keep behaving as it does now.